A few statements in the command planners run past the project's line-length limit. One is the usage error when `set` gets a raw value out of range, and another is the message after a failed `load --verify`. They are hard to read and will keep tripping the formatter check. Wrap them to fit, and leave messages and behaviour exactly as they are.

In PlanSet, the usage error for a raw value that fails to parse or falls outside param->range is one long concatenation. It names the parameter and the range min and max through std::to_string, and it runs past the width. In PlanLoad, the failed-verify path puts an if and the err.Line call on a single line. That path prints "nothing was stored in mode N" when a mode target was given and VerifyWrite returned kExitDevice. The cause is only layout. Neither statement is wrapped.

For the message, I break the expression at the + operators so the string pieces, and therefore the text, stay the same. For the if, I give it braces and put the body on its own line rather than merging the condition. That matches how the other long guard clauses are probably written, and it keeps target >= 0 and status == kExitDevice unchanged. Other long lines in the project probably need the same wrapping and still need a look. The existing tests of the out-of-range message and the load-verify failure output should pass with no change, and that shows the text is byte-for-byte the same.